A few files in the UI code no longer match the project's formatting rules. Some calls run past the line-length limit, and others are wrapped where they would fit on one line. The continuation of the `same` comparison in `FigureBar::setFigures` is also indented differently from the formatter's output. The goal is for these files to come out exactly as the formatter produces them. Then a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the code is correct but is not laid out the way the configured formatter wants. In `FigureBar::setFigures`, the `&& std::equal(...)` continuation of the `same` expression is aligned under the opening of the initializer. The formatter wants it indented by a fixed step, with the lambda body re-indented to match. In `cells`, the call that draws a figure's value splits its arguments differently from how the formatter would pack them. In `pill`, the final `text(...)` call is wrapped even though it fits on one line. The sibling tile and card files have the same kind of drift: overlong `tiles::text` and `cards::lineHeading` calls, short calls that were broken up, and a `setDisplayText` lambda that should collapse to one line.

I will just run the formatter over the affected files rather than hand-editing. Hand edits would probably drift again and might still not match what the format check expects. Nothing semantic moves. The comparison lambda still checks `value`, `label` and `color`. The early return still depends on `same && flow_->count() > 0`. The rectangle arithmetic and fonts are unchanged. No test exercises layout of source text, so the checks that matter are that everything still compiles and that a formatter check over these files reports no differences afterward.